The command-line jobs still run on Qt's event loop and serial port, even though the module protocol no longer needs Qt. Each job session spins its own nested event loop and polls an atomic interrupt number every few tens of milliseconds to notice Ctrl-C. A stop is noticed late, the whole tool is tied to Qt, and waking is indirect. The job session should be driven by the job's own event source, the same one the serial port and reply clock use. A stop signal should wake it at once, not on the next poll.

Today JobSession owns a QEventLoop and a QTimer. The timer fires every kInterruptPollMs and checks the shared std::atomic<int>. Await stores a pointer to the goal flag, checks the interrupt once, and then, if the goal is not yet met, runs loop_.exec(). It relies on each event handler (ReportParsed, Connected, StepPerformed, Completed) calling Progress(), which quits the loop once *goal_ is true. Fail also quits the loop. So the session decides when to stop only because every handler pokes the loop, and a signal is seen only on entry to Await or when the poll timer ticks.

The rest of the job is moving to an asio-based EventPump: AsioComm, AsioReplyClock, and a pump created in RunJob and in the probe. I will pass the pump in by reference. Instead of the goal-pointer-and-Progress scheme, I will call pump_.RunUntil with a predicate that checks the stop signal, calls Fail with 128 plus the signal number when one is present, and returns goal || failed(). Because the predicate is checked by the pump, Progress, goal_, and the loop_.quit in Fail have no job left, and I can drop them. That is simpler than keeping a private loop nested inside the pump. For prompt wake-up, the session holds a StopSignal::Listener whose callback calls pump.Wake(), so a signal breaks the pump out of its wait and the predicate runs again. The stop pointer may be null, so both the listener and the predicate must tolerate that.

Edge cases: a stop that arrives before Await is entered must still fail the job. This relies on RunUntil testing its predicate before it first waits. I need to check that in EventPump. Fail keeps its first-failure-wins guard, so a repeated stop on each predicate pass does not overwrite the error. A goal already reached returns without blocking, provided RunUntil checks first. The wake listener is constructed from the stop pointer in the initializer list and must outlive nothing beyond the session.

The header swaps the Qt and atomic includes for StopSignal and EventPump, and changes the constructor. RunJob passes pump and spec.stop, so JobSpec needs a stop field in place of interrupt, and the caller that installs signal handlers must supply a StopSignal. Tests should pin down three things: Await returns true once a handler sets the goal; a raised stop makes Await return false with exit 128 plus the signal number and the interrupted wording; and an already-set stop fails the job without running events.